Reading tags for a large library in the background is slow because every tag read is written to the on-disk track facts cache as its own write. Each of those writes costs more than reading the file's tags did. Saves made in quick succession should be written out together, so a long run of reads costs roughly what a few single saves do. Other users of the same cache file should still see the saves soon.

Today each saveTags on the cache is written on its own, with no explicit transaction. So every save commits separately and pays a full commit. When the background tag reader walks thousands of files, those commits dominate. The plan is to let the caller open one transaction with holdWrites and close it with writeHeld, and to have the Database's destructor commit anything still held when the cache closes. I start the transaction with BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction that reads first and then writes can fail outright if another connection wrote in between, and several cache objects may share the file. If COMMIT fails, I log the sqlite message and roll back, which fits the cache's rule that a failed write is logged and forgotten.

Holding blocks other writers, so the reader should commit every 256 saves and again when its queue drains. It should not hold for a whole run. Both calls do nothing without a database or when the state already matches, so repeated holds are harmless. A test should check that held saves are visible after writeHeld, and after the cache is destroyed.